When an image is refused for being shorter than a tile, the error raised only explains the reason. Users also need the standard "error loading subbitmap %s,%d from current file size=%d,%d" line first, so this failure reads like other subbitmap loading errors and names the image and its size.

Today daxLuaRaiseNotStored is documented only as raising the reason daxLuaAddBitmap refused an image that was checked against the tile height: it is lower than a tile. The message carries the why but not the usual loading-error header with the key and the w x h size. That makes this failure look different from other subbitmap load errors and makes it harder to tell which image failed. I want the raised text to start with "error loading subbitmap %s,%d from current file size=%d,%d" for the key and its w and h, then give the reason after it.

I would rather build the full message inside this one function than have callers prepend the header. That keeps the [[noreturn]] contract and keeps every call site the same. The header comment must state the new format exactly. The implementation probably needs to format the key's name and index, plus w and h. A test should pin the whole string, header first and reason second, for an image shorter than the tile height.